A working lyric line doesn't record which line of the lyrics file or edited text it came from, or what display window its rows gave it before lines were cut or held back to avoid sharing a row. Without these, diagnostics and editing can't trace a displayed line back to its source or explain timing adjustments.

Today a LyricLine carries its geometry and row number but nothing about origin. In rebuildLyricsTable each raw line becomes zero or more working lines. Without line breaking, buildWorkLine runs on the raw text once. With line breaking, the line is split into pieces by takeNextPiece, and each timed piece gets its own working line. Either way, the link to the raw line is lost. I add sourceLine, defaulting to 0 for unknown, plus plannedStart and plannedEnd in centiseconds, all zero by default. In rebuildLyricsTable I note the table size before building, then stamp raw.sourceLine onto every line made since. For that I replace the early continue with an else branch, so the stamping runs on both paths.

Stamping after the fact, rather than passing the source into buildWorkLine, keeps that function's signature alone. It also covers lines that come out of split pieces. Edge cases: untimed pieces make no line, and if nothing is made the stamping loop simply doesn't run. Whatever reads raw text into RawLyricsTable probably still needs to set sourceLine, or the value stays 0. The planned window also has to be filled wherever row collisions are resolved. Tests should check that every split piece carries its raw line's number on both the breaking and non-breaking paths, and that the planned window keeps the pre-adjustment times.